The batch output naming rule lives privately inside the embed command. It chooses the output extension: the --format value, else the input's own when it is one we write, else .bmp. Other commands cannot share it and tests cannot reach it directly. It should be a shared, documented helper that behaves exactly as it does now.

Right now the embed command file holds two file-local helpers: `lower`, which lower-cases each char through `std::tolower` on an unsigned char, and `outputExtension(fs::path, format)`. When `format` is non-empty the latter returns "." + format. Otherwise it returns the input's extension in its original case when, lower-cased, it is one of .bmp, .png, .jpg, .jpeg, .tif, .tiff or .webp, and ".bmp" in every other case. I'll move both into the shared CLI helpers next to `minPsnr` and `saveOptions` and declare them in the header with comments. `lower` becomes `lowerCase`, since a bare `lower` is too generic for a shared namespace. `outputExtension` takes the input as a `std::string` and builds the path itself.

Callers in the embed file have to follow. `planBatch` passes the raw input string, and `embedBatch` lower-cases `--format` with `lowerCase`. The behaviour must not drift, so a test should check these cases. "scan.JPG" keeps ".JPG", not ".jpg". "a.gif" and an extensionless name both give ".bmp". A given format wins over the input's own extension. The helper does no mapping from jpeg to jpg, which `embedBatch` still does before the call.